The Options dialog gives no way to reach the data interpolation settings (type, bias, tension). Users need an "Interpolation Scheme..." button in Options that opens a "Data Interpolation Setup" dialog. That dialog's OK should store its values and record them in the session, even if Options is later cancelled.

Today ParameterDialog builds one QFormLayout inside its constructor. It adds an editor row for each DialogRow, then the OK/Cancel button box, and keeps no handle on the layout. So nothing can be added once the dialog exists. I keep the layout in a member so I can insert a button that opens a nested ParameterDialog over its own rows. The button goes at rowCount() - 1 so it sits above the OK and Cancel row. The nested dialog is modal and stores its values on its own OK. That means cancelling Options does not undo the interpolation settings. I insert a button into the one existing dialog rather than add a second dialog type, because the nested one is just another list of setting rows.

QtHost::EditParameters has to collect the interpolation rows only when the running command is CmdOptions. It snapshots their shown values, and after exec it records the changed ones whatever the outer result was. The changed main rows are still recorded only on accept. I pull that recording loop into a helper so both sets of rows use it. A test should open the sub-dialog through its button with Options both accepted and cancelled. It should check that Interp.Type and Interp.Bias are stored and recorded as "set" steps, and that the unchanged Tension is not recorded.